Event's signalled flag, and similar shared state across the platform layer, is guarded only by convention. A lock slip, like reading the flag without the mutex held, slips past review and surfaces later as a race. We want the compiler's thread-safety analysis to check that Event's state is touched only under its mutex, with no change in behaviour.

Today Event::Wait takes a std::unique_lock on a plain std::mutex. Set and Reset use std::lock_guard, and signalled_ has no annotation, so the analyzer cannot tie it to mutex_. I am switching mutex_ to the checked mutex type and marking signalled_ as guarded by it. Each of the three functions then takes a CheckedLock in place of the std:: guards. The condition variable still needs a real std::unique_lock, so Wait hands it lock.Native() for both wait and wait_for. The predicate lambda is a separate function as far as the analysis goes, so it would get flagged for reading signalled_. I mark it REQUIRES(mutex_) and add a comment that the condition variable calls it with the mutex held again.

Mutex and CFastMutex are re-entrant, which the analysis cannot model, so I leave them and the locks built on them unannotated and say so in the header. Event's mutex is a leaf, so no ordering annotations are needed. Behaviour should not change: a zero timeout returns false when the event is unset, and Set still notifies while holding the lock. A test should pin both of those down, plus manual versus auto reset, and the build should pass with the thread-safety warnings turned on.